When a user types text for the device on the custom command page, mistakes in the bracket notation are lost without a word. An incomplete escape such as "[1B!]" turns the whole text into nothing. A token that stands for no character, such as "[EUR]" or "[\41]", is dropped. Text longer than one frame can carry is cut or sent anyway. The page's own hint shows "[\LF]", but that form is not understood. Typed text should be refused with a message that says what is wrong and how to write it, and "[\LF]" should work as the hint promises.

Today prepare_InputForSpecialSymbols scans for "[" and the next "]" and hands each token to SpecialSymbols::appendToken. A "[" that is never closed stays as typed. The whole thing sits in a catch (...) that returns an empty string. So an escape form without its hex digits throws somewhere inside, and the result is "" with nothing said. The existing tests also show that "[\41]" and "[\00]" resolve to "" and vanish quietly from the output. controlForName accepts "LF" and "\N" but not "\LF". That is why the hinted form falls through.

I don't want to change what prepare_InputForSpecialSymbols returns. Its rule, that a text which cannot be resolved gives nothing, is tested and other callers probably rely on it. I'll leave that rule alone and narrow the catch to std::exception, passing it to reportCaught with the function's name, so the "No Hex-Number" reason at least reaches the caught-error reporter. Next to it I'll add a separate entry point for typed text, prepareTypedInput. It returns a TPreparedInput holding either the resolved text or an error message. It checks every token first and refuses before anything is resolved. The text is resolved through the normal path only if every token passes.

Both routines need the same scan, so I'll pull the bracket loop out into a walkNotation template that takes a callback for the plain runs and one for each token. That keeps the unclosed-"[" behaviour identical in both places rather than copying the loop. The check itself is a static SpecialSymbols::problem(token). It goes in this order. Any control name, now including "\LF", is fine. If the uppercased token contains one of the kEscapeForms entries, the right number of hex digits must follow at index 3: none for Arg::None, four for TwoBytes, two otherwise. When they don't, the message names the entry and gives an example ("[1B!08]" or "[1B$0102]"). A token of exactly three characters must be "\" plus a hex value from 01 to 20, or it "stands for no character". An empty token "[]" is refused too. Anything else, such as "[abcd]", passes as before, and so does trailing text after valid digits ("[1B!41 more]").

The length limit must count bytes in the device's code page, not UTF-8 bytes, so I convert with utf8ToCodePage before comparing against maxBytes. In 1250 "Š" is one byte, so four of them plus a tab fit in five bytes. The caller supplies maxBytes from TFiscalDevice::maxDataBytes, which derives it from the frame's length field and protocol type. Characters the code page lacks are not an error here; codePageWarning is meant to name those. A refused result always carries empty text, so the caller cannot send it by accident. Only the first token problem is kept.

Elsewhere, TPreparedInput and the declaration go into the header. The other catch (...) blocks in this file, prepare_SpecialSymbol and both fillAnswerList overloads, should call reportCaught as well, so failures there stop being silent. The custom command page still needs a look, so that it calls the new entry point and shows the error.

Tests should pin down several things. "[\lf][\LF]" resolves to two line feeds. The reporter receives "TFDMisc.prepare_InputForSpecialSymbols: No Hex-Number" twice for the two incomplete escapes. Accepted typed inputs equal what prepare_InputForSpecialSymbols gives. Each refusal carries its exact message and empty text, covering "[1B!]", "[1B$41]", "[1B!zz]", "[EUR]", "[\41]", "[\00]", "[]" and a six-byte text against a limit of five. Finally, the code-page byte count lets the "Š" case through.